The GUI settings page picks a preferred skin by asking which is the widest skin that fits the screen's user area. On many desktops a panel or menu bar sits at the top, so the user area does not start at the screen's top edge. Whether a skin fits should depend only on the size of that area, not on where it starts. Today nothing checks this, so a wrong preference on such desktops could go unnoticed. A test should show that a shifted user area still gets the same preferred skin.

The test fixture's makePage builds the page with a full display of 1920 by 1080 and a user area of { 0, 0, userAreaWidth, 1040 }. That user area always starts at the origin, so every case in TheWidestSkinThatFitsTheScreenIsPreferred uses an area whose top is zero. If getPreferredSkin compared a skin against the area's bottom or right edge instead of its width and height, these tests would not catch it. I still need to look at how the component uses DisplayAreas to see whether it depends on position today. Either way the test needs a case that pins this down.

I give makePage a userAreaTop argument that defaults to 0, so existing callers are unchanged. The user area becomes { 0, userAreaTop, userAreaWidth, 1040 - userAreaTop }. This keeps the area inside the 1080-high display and shrinks it by the panel's height, which is what a real top panel does. Shifting the area down without shrinking it would describe a desktop that cannot exist. Each case in the table gets a top value. The three existing cases keep 0, and I add { 1280, 27, "Medium" }. With a 27-pixel panel the area is 1013 high, and Medium at 1000 by 550 still fits both ways, so the answer must match the unshifted 1280 case.

The failure message now prints the top as well as the width, so a failing row can be identified. If the new case fails, the fix belongs in the component's fit check, which should compare sizes and not positions.